A few one-line definitions in the platform geometry and colour header don't match the formatting style the rest of the codebase follows. These are Rect::contains and the colour channel extractors redOf, greenOf and blueOf. The same kind of drift exists in at least one test file. Reformat them to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now Rect::contains is a single long line. It tests the half-open bounds: x at least left and below right, y at least top and below bottom. redOf, greenOf and blueOf are also one-liners. They mask the low byte, bits 8–15 and bits 16–23 of a Colorref, matching how rgb packs red, green and blue. The problem is only layout. contains runs long, and the three extractors are inconsistent with the formatter's current output. The formatter probably now refuses to collapse these bodies onto one line, while shorter members like width, height, isEmpty and offset stay single-line.

I'll move each body onto its own line and leave the expressions exactly as they are. That means the same comparison operators, shifts and masks, and contains stays a const member. I'll leave the namespace tv::platform and rgb alone. A separate test source needs the same treatment: it re-wraps the Process construction in start(). I'll probably run the formatter across the tree rather than editing by hand, then check that it changes only whitespace. No new test is needed, but the existing tests should still pass, including any that exercise contains on edge coordinates or round-trip rgb through the extractors.